Using TVR_LOG (or TVR_LOG_ERR and friends) as the only statement of an unbraced if makes the compiler warn about an ambiguous else, which breaks builds that treat warnings as errors. The macro should work cleanly anywhere a single statement is allowed, logging exactly as before.

TVR_LOG currently expands to "if (!genericLogCheckLevel(level)) {} else Guard(...)". The empty-if/else trick keeps a user's own else from binding to the macro's if. But when someone writes "if (cond) TVR_LOG_ERR(...) << x;", the compiler sees an if-else nested inside an unbraced if. GCC's -Wparentheses (and clang's -Wdangling-else) flag that as an ambiguous else, even though it is correct. Braces at every call site aren't a realistic fix. A do/while(0) wrapper won't work either, because the caller has to stream onto the Guard temporary afterwards.

I'm switching to a one-pass for loop whose condition is the level check. It contains no if, so there is no else to dangle. The streamed arguments are still skipped when the level is off, and the Guard still lives only for the full expression. The loop variable's name is unusual so it won't clash with caller code. A test should compile the unbraced-if pattern, with and without a trailing else, under warnings-as-errors. It should also confirm that an enabled level logs exactly once and a disabled level doesn't evaluate the streamed arguments.